When a binary recording (ABF or KDW) is longer than the trace it is read into, the program cuts it and says "Binary file was truncated to fit into memory." That blames memory, which is wrong. The real limit is the trace's length. The message should state the real limit and how many samples were actually read, so users understand why their data is cut.

Today a long ABF episode or a long KDW file read into a trace of 1000 samples is cut at 1000, and the popup says the file "was truncated to fit into memory". The cause is the count the trace holds (the requested count, capped by MAXDATAPTS in readWholeAbf), not memory. The wording also hides how much was kept. I'm rewording the binary-file message to match the text-file messages being changed alongside it: "The binary file holds more than N samples, the most this trace holds: only its first N were read." N is the limit actually applied, so it should come from the same limit the cut uses rather than a fixed constant.

In this test file, the two truncation tests (the long ABF episode and the long KDW file) now expect the new text with N = 1000. Both keep their check that ul_length is 1000, and the ABF episode test also keeps its checks that sample 999 holds data and that sample 1000 is left untouched. I stream the last popup's text on failure so a wording mismatch is readable. The KDW path probably shares the same message source, but I still need to check that it does before relying on that.